When a label handler is set on the label graphics context, there is no way to draw a single label into a separate bitmap of its own and hand that to the handler. Labels can only go into the context's main bitmap. Handlers need each label rendered separately, and the context must then return to its normal target unchanged.

Right now CLabelGraphicsContext owns a single bitmap, m_bitmap, which it gets through the GraphicsContext constructor, and it has a clip, m_clip. SetLabelHandler only stores a non-owning pointer. Nothing lets a caller move the drawing into another bitmap for a moment. I could add a separate pair of calls, one to set the target and one to restore it, but that would mean storing the saved bitmap and clip inside the context. A single exchange is simpler. It swaps the unique_ptr with the caller's pointer and trades the clip with the caller's Rect. Calling it a second time with the same variables puts everything back, and the caller holds the saved state while the label is drawn.

The new clip goes through SetClip, so it is probably cut to the bounds. The Rect returned to the caller is the old m_clip exactly as it was. One thing to watch: the clip has to lie inside the new bitmap, and nothing checks this. I need to find the code that renders labels for the handler and make it call this before and after drawing. A test should show that two calls in a row bring back the original bitmap pointer and the original clip. It should also show that drawing done between the two calls lands only in the temporary bitmap.